When the signal generator refuses a frequency I typed, the error only says the text "is not a valid number". It does not say which of the two frequency fields it means. The message should name the field by its caption, as the other editors now do.

Today, TfrmSGenerator::CommitFrequency parses the text with ReadFrequencyText. If parsing fails, it puts FrequencyText(lastValue) back into the edit and shows an error quoting only the typed text. The window has two frequency edits, so the user cannot tell which one was refused. The driver, project, filter and database-filter editors are moving to messages that name the field by its caption, usually through its accessibleName, and this window should match.

The edit is already passed in, so I can take edit->accessibleName() and drop the colons with remove(':'), in case the name was copied from a "Frequency:"-style caption. I then prefix it to the message as "\"field\": \"text\" is not a valid number." I am not using CantConvertMessageFor here because the existing text quotes the bad input, and I want to keep that. If an edit has no accessible name, the field part comes out as empty quotes, so both edits probably need a name set; that is worth checking. A test should enter garbage in each edit and check that the message names the right field and that the last value is restored.